Deleting the dimension being edited leaves the program's dimension list flagged as changed. When the dimension tool is then released, that removal can be recorded as a second change. The deletion's own undo step should be the only record of it. Deleting a dimension that belongs to another program should do nothing, and it should leave the changed flag exactly as it was.

Today CEditor::delete_dimension runs the removal inside change_program, and that step takes its own snapshot. The dimensions list still keeps its is_changed flag after the remove, though. TDimensionStan's reset clears the flag, and the viewer probably checks it when the tool is released. So a deletion the undo step already holds can be counted again as a change to the dimensions. I want to remember the flag before the step. If the remove succeeds, I clear the flag. If it fails, because the dimension belongs to another program, I put the remembered value back. The remove may set the flag even when it finds nothing, so writing the old value back is safer than leaving it alone.

The existing test in ElementOperations should cover both paths. For the foreign dimension, I reset the flag to false first and check that it is still false afterwards, and that state->current is kept. For our own dimension, I check that the count is 0, the current dimension is cleared, the flag is false, and undo_steps() is still exactly 1.